When a program user is added, changed or deleted in the users window, other open windows that show or depend on the user list are not told. They keep stale data until they are reopened. Saving or deleting a user should announce the change the same way other edited data does, so open windows can refresh. A declined delete should announce nothing.

Right now ProgramUserStore::save writes the row and returns Added or Changed. ProgramUserStore::remove deletes the row and returns Deleted. Neither one tells anyone else that the program-user data moved. The project already has a change-notice mechanism in common/DataChanges.h, keyed by ChangedRow. So I'll have the store raise DataChanges::changed(ChangedRow::ProgramUsers, 0) after a successful write and after a successful delete. I pass 0 because listeners probably care only that the set of users changed, not which row. I'm putting the notice in the store rather than in the window, so that every caller of save/remove gets it. It goes after the failure checks, so a failed write returns Failed without notifying anyone.

In this test file I pin it down through DataChanges::generation(ChangedRow::ProgramUsers). I take a snapshot before adding Carol through the window, then check that the generation has gone up afterwards. For the delete test I take the snapshot before answering No. After clicking cmdDelete with No, the user must still exist and the generation must equal the snapshot exactly, since nothing was saved and nothing should be announced. After answering Yes, the user is gone and the generation must be greater than the snapshot. I compare with "greater than" rather than an exact +1, because the save path or other work could legitimately bump it more than once.